Today the choice of what follows the end of a transfer lives inside the libcurl loop. That choice is one of: move on to the next proxy in the list, fail with "HTTP connection error", fail on status 400 and above, or hand the body on. It is spread across code that polls sockets and reads libcurl's messages, so the rules can only be checked against a real network. That matters most for the connect time-out versus the run's deadline. I want each rule pinned down by plain unit tests, with the transfer's behaviour and messages left unchanged.

Right now `fill_buffer` does everything inline. It runs one full multi cycle: `curl_multi_timeout`, the fdset, then either a select or a sleep when there is no socket, then `curl_multi_perform`. When the handle stops running, it calls `note_transfer_result`. That drains `curl_multi_info_read`, takes the verifier's refusals and asks `try_next_proxy` whether to restart. If there is no restart, it records the refusals and libcurl's failure text. After that `check_connection_closed` throws "HTTP connection error" when no headers arrived, or the status message for 400 and above.

The real decision is a small predicate, but it is buried in those calls. `try_next_proxy` counts a proxy as unreachable for `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_PROXY`, or `CURLE_OPERATION_TIMEDOUT` while the deadline has not expired. Even then it restarts only if no headers arrived, an entry is left and the deadline has not expired. Because that predicate reads `deadline_`, `headers_received_` and `next_proxy_` directly and then re-attaches the easy handle, it cannot be tested on its own.

My plan is to split the work into three parts. The first gathers the facts. `read_transfer_end` fills a plain `TransferEnd` with libcurl's result, whether headers arrived, the response code, whether the deadline expired and whether a proxy is left. The second is a pure `next_after_transfer` in its own header. It returns a `TransferNext`: next_proxy, no_response, error_status or body_handed_on. The third, `follow_transfer_end`, acts on that answer. It either calls `use_next_proxy`, which now only restarts and returns nothing, or records errors and throws.

I am also pulling the cycle into `perform_cycle`, so `fill_buffer` reads as "perform, and if ended, follow the end". A select failure still counts against `select_failures_` and reports the transfer as running, as the old `continue` did. One option would be to keep `try_next_proxy` and give it a test seam, but then the test would still need a live handle. A value in, value out function is simpler. The header has to lose `check_connection_closed` and the two old private methods. Any other caller of the public `check_connection_closed` still needs a look.

There are edge cases to watch. The deadline is now read once into the snapshot and not twice, which gives one consistent answer. The info-read loop keeps only the last DONE result. With a single easy handle that should match the old per-message handling. If no DONE message comes at all, the default result in `TransferEnd` has to behave like the old path, which recorded nothing and went on to the header check. The refusals are still taken before any restart, so they do not leak into the next attempt. The old code passed them on only when they were non-empty. I need to check that `record_callback_error` leaves out empty text, or keep that guard. Both throw messages must keep their exact wording.

The test should be a table over `next_after_transfer`. Connect failure, proxy resolve failure and the early time-out, with no headers and an entry left, go to next_proxy. A time-out at the expired deadline is no_response, and so is a connect failure after expiry or with no entry left. A verification failure is no_response even with an entry left. A time-out after headers with status 200 hands the body on, because the body was cut off mid-way. A clean 200 hands it on. A 404 is error_status even with proxies left. `CURLE_OK` without headers is no_response.